In the reminder dialogs (add, modify, and the reminder management one), the close button should read 关闭（F4）, with full-width parentheses like these windows use elsewhere. Pressing Enter should move focus to the next field in form order, skipping hidden schedule groups. It must not save or close the dialog.

Today the add and modify reminder dialogs call AddSaveCloseButtons directly. That gives them the generic save/close buttons and no Enter-to-next-field behaviour, so the close label doesn't match and Enter doesn't move through the fields. I'll declare a helper in this header that all the reminder dialogs share. It wraps AddSaveCloseButtons, relabels the button found as btnClose, and attaches an EnterChain over a given list of widgets. I'd rather do that than change AddSaveCloseButtons itself, because its other callers probably rely on the current label. The field order depends on which schedule kind is showing, so ScheduleEditor gets an enterFields() accessor. It lists the kind box, the date, the weekday checkboxes, the month day, the month and the day. The chain is expected to skip the ones that are hidden.

Each dialog then builds its own list. The modify dialog puts its state box first and its content and result after the schedule fields. The add dialog follows the schedule fields with its content field. The management dialog probably needs the same call too, and I still need to check it. A test should open all three dialogs and check the close text. It should then press Return from the first field and confirm that focus follows the expected object names. Finally it should confirm the dialog is still visible, which shows Enter neither saved nor closed it.